While a connection is being made, the link progress caption sits at the end of the connection row, beside the port settings button. When it appears or changes, it crowds that row and can shift the controls. The caption should sit on a line of its own under the port controls. That line should keep its height when empty, so nothing in the window jumps as the text comes and goes.

Right now the `progress` label, bound to `m.link_progress`, is the last item in the `row` that holds `portLabel`, `port`, the connect button and the port settings button. While it is empty it takes almost no room. Once it says something like "Connecting to …", it competes for width with the buttons, and the row reflows. That is the cause of the visible movement. I'll take it out of the row and add it to the `left` layout directly after `connection`, before the first horizontal line.

On its own line the label would collapse when empty, so the rest of the left column would shift down when text arrives. To prevent that I'll give it a minimum height of one line from its `fontMetrics`. I'll also indent it by `portLabel`'s size hint width plus a few pixels so the text lines up under the port field rather than under the label. The screenshot test should capture the main window with the caption set to a connecting message, then clear it. That lets the placement be compared against the idle shot.